When replacing a file through a temporary one, a failed flush of the folder's entry is now reported as an ordinary write failure, and the replace is said to keep the old file. That is true only if the old file can be put back. If the exchange back fails, or a plain rename has already replaced the old file, the new content is what sits on disk. The user is still told the write failed and may repeat the change, for example deleting another ticket.

In that case the report should say that the new content is in place, in these words: "Write File Error: <path> was replaced by the new content, but the disk did not confirm the write (<reason>). Do not repeat the change." Callers should show the store as it now is, and no file should be left under a temporary name.

Today the durable replace writes the temporary file, flushes it, swaps it in and flushes the folder. The header comment promises that a flush that fails keeps the old file. After an exchange, the way to keep that promise is to exchange back. That second step can itself fail, with EIO or with EROFS on a file system that has gone read-only. With a plain rename there is nothing to go back to at all. In those cases the code raises the same error as when nothing changed, so the report is wrong about the state of the disk.

I want a distinct exception, EWriteUnconfirmed, derived from EFileError so that existing catch sites still see a file error. It is raised only when the new file stays. When the exchange back succeeds, the ordinary EFileError stays and the old bytes remain. The message names the folder flush failure (Input/output error), not the error of the exchange back, so the text is the same whether the back step failed with EIO or EROFS or never happened. The old file is then left under the temporary name, and it has to be removed; otherwise a stray `.tmp` file sits beside the target. Only one flush failure is expected, so the error path must not flush or retry again.

The test runs over each replace strategy and four cases: the old file goes back, back fails with EIO, back fails with EROFS, and a plain rename. For each it checks:
- which exception type is thrown;
- the exact message, when the new file stays;
- that exactly one failure was injected;
- the final bytes;
- that the folder listing matches the one before.

A small support helper injects the failure and the way the replace goes. Callers probably need a look too. The filtering run should report Failed with this message. The tickets grid should refresh after such a delete, so it shows ticket 5 gone instead of assuming nothing changed.